The category page tests have grown into overlapping cases. A standalone test checks a single dish cell, including its picture tag, name, price and hidden order fields, while the grid test already walks every page and counts cells. The file also never says what it covers. I want the suite trimmed so that each behaviour is checked in one place: the picture markup checked on every page's grid, the redundant single-cell test dropped, and a short note at the top describing what the three category pages must do.

GridHoldsAtMostThreeRowsOfThree runs over several cases. It counts spacers, row starts and number inputs against `c.cells` and `c.rows`, and it confirms that "快餐10<br>" never shows up. DishCellCarriesNameAndPriceToTheOrderForm then builds its own site with one hand-made dish on the kcdgbody page only. It asserts the picture tag and one long literal covering name, description, hidden name1/jiage1 fields, the number input and the price. That long literal breaks on any small markup change, and it covers a single page. The picture check is better placed in the grid loop, where it runs on every page and every cell count.

So I fold the picture tag into the grid test. I count occurrences of the d01.jpg image tag at width 123, height 93 and border 1, and expect it to equal `c.cells`. This only holds if the helper that fills the grid gives every dish that picture, so I need to check that in the fixture code. The zero-cell case should give zero images, which is consistent. Then I delete the single-cell test. EachPageListsItsOwnCategory already counts `value='<prefix>1'` attributes. StoredValuesCannotBreakOutOfTheirAttributes probably still covers how the name and price land in attributes, but I should look before relying on that.

The same pass runs over the sibling test files. The home page's group test moves into its list-count loop. The shared-procedure and registry files lose includes and tests that overlap. The home page file gets a short opening comment about its scope, and the shared-procedure file's opening comment is rewritten.